The "arrow.down.circle" symbol shows a different icon from "arrow.down.circle.fill" under freedesktop icon themes. Both should look like the same "update available" glyph. Separately, the popover card's close button keeps a stale tint after a palette change, such as switching between light and dark mode, and should follow the new palette.

The mapping table translates SF Symbol names into lists of freedesktop theme icon names. "arrow.down.circle.fill" maps to "software-update-available-symbolic" with "software-update-available" as fallback. "arrow.down.circle" maps to the "system-software-update" pair, which many themes draw quite differently. I want the first, symbolic choice for the outline variant to be "software-update-available-symbolic" so the two variants match. I keep "system-software-update" as the fallback, so themes without the symbolic icon still show something close to the old look.

In PopoverCardView the close button's xmark pixmap is tinted once, in the constructor, from ViewColor::secondary. A later palette change leaves it with the old colour. I'm moving that tinting into a helper that guards against a null close_. I'll call it from the constructor and again from a changeEvent override on QEvent::PaletteChange, calling QFrame::changeEvent first. A test should confirm the lookup result for "arrow.down.circle" and check that the close icon is regenerated after a palette change.